Showing a picture at a small size, such as the strip of quest pictures in the main window, needs a smaller 24-bit buffer. Today that probably means decoding the whole picture at full resolution and then resampling it. For large JPEG photos this wastes time and memory when all that is wanted is a thumbnail. I want to load a picture directly at a requested width and height. The result should look the same as the full decode plus resample, within a small difference, and be identical wherever that is easy to guarantee. Failures should report the same errors as a normal load.

The existing path in TGraphBufGR is LoadFromBuf24 followed by Rescale(w, h, 5). It decodes every pixel of the source and then throws most of them away. For a JPEG, libjpeg-style decoders can produce output scaled down by 1/2, 1/4 or 1/8 during the IDCT, and they can skip fancy chroma upsampling. Either way the shrinking thumbnail only touches a fraction of the data. I plan a loader, LoadThumbnail24(bytes, size, w, h), that does this and then runs the same Rescale to land exactly on w×h. That way the result always has the requested dimensions and is always 24-bit.

The choice of scale matters for quality. I pick the smallest reduced scale whose output still covers the target in both dimensions, so the final resample only ever shrinks. I also stop at a quarter, even when an eighth would cover: at 1/8 each pixel comes from a DC coefficient alone, and it drifts too far from the full path. When no reduced scale covers but the picture still shrinks, for example when only the width shrinks, I decode at full size with plain upsampling. When the target is as large as the source or larger, I take the ordinary full decode, so the result matches LoadFromBuf24 plus Rescale byte for byte. PNG has no reduced decoding, so it goes through the whole-picture path unchanged and must match exactly. A width or height of 0 means no thumbnail size was asked for, and the whole picture is loaded as is.

Errors have to look the same as a normal load. That means "1 Error load" for bytes that are not a picture and for a null pointer, and "2 Error load" for a JPEG cut short. After a failure the buffer must be left empty, with Data set to null, even if it held a picture before, just as a failed load leaves it. I'll follow the existing error routine rather than invent new messages.

Callers that draw thumbnails will want to switch to this. That probably includes the picture strip, whose size 176×203 I use in the test. Those callers need a look, but their output should not change visibly.

The test compares each thumbnail against the whole-picture path on a 343×394 photo fixture saved as a JPEG at quality 85 and as an RGB PNG. It uses two bounds on the per-byte difference: the mean and the largest. For the strip size, which is decoded whole with plain upsampling, the bounds are 0.5 and 6. For half scale, quarter scale and the capped eighth case they are 1.5 and 12. For a width-only shrink they are 0.75 and 8. For no shrinking, growing and PNG the difference must be zero. The test also checks the dimensions and Is24. Finally it pins the error strings, the empty buffer after a failure, and the zero-width case returning the full 343 width.